Today open_file refuses every name that reaches something other than a regular file, so a log cannot be sent to /dev/null or another device. Opening a device for writing alone should succeed. Anything opened for reading must still be a regular file, and folders and pipes must still be refused without waiting.

Right now open_file_once always hands Readable::regular_files to open_checked. So the stat before the open, and the fstat after it, reject a character or block device with not_a_regular_file. The files_and_devices mode is only honoured in the check after the open. The check before the open is skipped for it, so that mode would open a device first and only judge it afterwards. I want open_file_once to pick the mode from the access: regular_files when access_read is set, files_and_devices otherwise. In open_checked I share one predicate between the two checks, so a device meant for writing is judged before any open as well. Read-and-write on a device stays refused, since that access includes reading.

The header comment on open_file must say that devices are accepted only for writing alone. In the refusal test, the "link to a device" case should skip the pure access_write opens. It should then check that a write-only open_existing through the link succeeds, while read and read|write opens still fail with not_a_regular_file.